Recording a movie through the video frame recorder loses everything except the picture and one sound track. A source with several audio tracks, such as a second language or commentary, comes out with only its first track. Its subtitle tracks and its timecode track are dropped entirely. The recorder should carry every kept sound track into the output, main track first, and nothing when muted. When the whole movie is being recorded, it should also keep the subtitle tracks and the timecode. Without this, re-recording a movie silently strips tracks that users rely on.

Today the recorder asks `firstAudioTrack()` for a single track. That is the front of the asset's Audio tracks, or null when muted. `startRecording` derives one set of AAC settings from it, and `createAssetReader` hands back one audio output. `audioRunLoop` then pulls samples from that one output through `readNextAudioSample`. The design assumes one side stream, so every other track is dropped. The fix is to replace that single track with a small bundle. It holds the sound tracks taken from `platform::keptSoundTracks`, plus the subtitles and the timecode track from the matching kept helpers. The re-encode and composition code moves to the same `keptSoundTracks`, so all paths agree on which sound tracks count.

Subtitles and timecode have times tied to the whole movie. When `m_timeRange` has a numeric duration above 0.1 seconds, a part is being read and those times would be wrong. In that case I only take them when the range is not such a part. Sound is still kept for parts, and mute still drops all sound. In `startRecording`, the first sound track keeps going through `setRecordingAudioSettings`, so the existing single-audio path stays the main track. Extra sound tracks, subtitle format descriptions and the timecode value and rate go in a separate tracks description passed to the base recorder. I should check that the base recorder actually writes these.

The reader side needs a list of outputs, each tagged with the writer track it feeds, with 0 meaning the first sound track. One loop could serve each output on its own thread. I'd rather have a single `audioRunLoop` hand samples to the writer in time order across all outputs, so interleaving stays sane and the existing stop logic (`stopForFailedVideo`, `waitForLoopEnd`) still sees one side loop. That makes `readNextAudioSample` go away. Tests should pin down several things: a multi-audio source yields all tracks in order, muted yields none, and a part range drops subtitles and timecode but keeps sound. The samples reaching the writer should be non-decreasing in time across tracks.